Exchange results are plain small integers. Code and tests compare them against bare numbers such as 0, 103 and 104. Any integer can slip in where a result is expected, and the frame header's reply parser documents its outcomes as magic numbers. I want results to be a distinct, named kind of value, used the same way in every layer, so that mistakes are caught at compile time and the meaning of each code is readable.

Right now the frame header defines ExchangeResult as a std::uint8_t alias. The Results namespace, with its named codes and LinkLost, lives in the device-command header, so the frame layer can't name its own outcomes. ParseReply's comment speaks of 104 and 103. Callers write things like "if (r)" and "return reply.ErrorCode", and tests compare against int literals. I'm moving the result definition into its own link header that frame.h includes. The named codes then sit below the framing, and ParseReply's comment can say BadCheck, BadReply and Ok.

If the result becomes a proper type instead of an integer alias, the implicit conversions break. Truth tests become explicit comparisons with Results::Ok. Controller error digits are wrapped with ResultFromCode, and ErrorText takes ExchangeResult and uses ResultCode for its table lookup and fallback number. The ordering comparison against PortClosed still has to work. The ParseReply tests should pin each row to the named result, including the check failure winning when everything is wrong.